A translation unit cannot include both public headers, vavavo.h and the stream interface header, because each declares VAVAVO_FORMAT_GZIP in its own way. The packaging consumer needs both, in either order. It should compile, and the name should mean 2 in both APIs.

Today vavavo.h declares VAVAVO_FORMAT_GZIP as an enumerator, equal to 2, in the same enum as DETECT and PKZIP. The stream header defines it as a macro, also 2. If the stream header comes first, the macro expands inside vavavo.h's enum to "2 = 2", and the build fails. The other names do not clash. PKZIP and ZIP are spelled differently and both equal 1, and AUTO, DETECT and DEFLATE are distinct. Declaring the enumerator in both headers would be a redeclaration error, and keeping the macro would still break the enum. So I split GZIP out of vavavo.h's enum into its own enum, placed under a shared VAVAVO_FORMAT_GZIP_DECLARED guard. The stream header gets the same guarded enum in place of its macro, so whichever header comes first declares it once. Its format comment should say the constant is shared.

One thing probably needs a look: anything that used `#ifdef VAVAVO_FORMAT_GZIP` or pasted the macro stops working. A test should include the headers in the order opposite to the packaging consumer. It should static_assert that GZIP is 2 and that PKZIP equals ZIP. It should also open a gzip stream with that constant and check that the entry reports it.